The comment on unique_incidence explains the unique-incidence model but does not say that the leading edge's bluntness (its bow wave) is ignored, and it cites no sources. Users can't tell the model's limits or check it against the literature. The comment should state the omission and give references.

The header comment on unique_incidence says how beta1 comes out. The suction surface turns away from the flow, and the wave that passes the inlet sits at an angle between the leading edge's surface angle and the foot's. The comment also lists when beta1 is zero: M1 <= 1, negative camber, or no wave from the surface reaching the next leading edge. It is silent on one limit of the model. Only the sharp-edge expansion-wave picture is used, and a real blunt leading edge also sends out a bow wave, which the model leaves out. Someone comparing results with measured cascades could mistake that gap for a bug.

I will add one sentence saying the bluntness and bow wave are left out. I will also cite Levine (1957), Lichtfuss & Starken (1974) and Cumpsty (1989), since they are the standard references for this construction. The change is to documentation only, so the signature and behaviour stay the same and no test changes are needed. I am only describing an omission, not accounting for the bow wave. That keeps the comment honest without widening the function's scope.